The two thermodynamic datasets (SOLVEQ and SUPCRT) are picked by an enumeration in `thermo` that is also called `Dataset`, while the engine has its own `Dataset` class for the loaded dataset object. Lines such as `Dataset::Of(thermo::Dataset::kSupcrt)` are hard to read, and the two names collide wherever both namespaces are in use. Give the enumeration a distinct name so that choosing a dataset and holding a dataset object can be told apart at a glance. Every caller, the tests included, should then use the new name, and behaviour must not change.

Today the form tests bring in `thermo::Dataset` with a using-declaration and treat it purely as a selector. `Input` takes one to fill `CalculationInput::dataset`, the parameterised suite `CalculationOfBothDatasets` runs over `kSolveq` and `kSupcrt`, and the single-case tests build inputs with `Dataset::kSolveq` or `Dataset::kSupcrt`. Elsewhere, in the engine and sweep tests, the same word means something else: `Dataset` is the engine object with `Of`, `FromKey`, `key` and `MineralIndex`. In one expression the reader has to work out from the namespace prefix which of the two is meant. That is the real problem. The enumeration only identifies a dataset, so its name should say that.

I am renaming the enumeration to `DatasetId` and leaving the engine class's name alone. The class is the richer, more widely used thing, and "the dataset" fits it naturally. The enum values stay `kSolveq` and `kSupcrt`, so each call site changes only its type prefix. I could have added an alias and kept the old name, but then the ambiguity this task is meant to remove would stay. A clean rename is better, and the compiler will flag every place I miss.

In this file that means the using-declaration, the `Input` signature, the `TestWithParam` argument, the `Values` list, and the direct constructions in `NonConvergenceIsReportedAndTheRunGoesOn` and `ErrorsNameTheirCause`. The declaration of `CalculationInput::dataset` probably holds the enum type too, so it needs the new name as well. I still need to check that in the form header, along with `testing::BoxesOf` and `Dataset::Of`, which take the enum. The other test suites need the same mechanical edits: the sweep, engine, pH-search and dataset-object tests. Any name generator that compares `info.param` against `kSolveq` needs that prefix changed too, while one that looks up `Dataset::Of(info.param).key` keeps working once its parameter type is renamed.

Nothing about the calculations changes, so no new test is needed. The existing ones are the check. Both datasets must still be covered by each parameterised suite, and the measured-then-second-mode pH round trip, the non-convergence message count and the error texts must still come out as before. They should show that the rename carries no behaviour with it.